The device emulator's serial inputs are too limited for real setups. A tcp: or udp: source can only listen on loopback, so it cannot receive broadcast or multicast NMEA or accept senders from other hosts. It also cannot connect out to an NMEA multiplexer. A bad source such as an out-of-range port is not reported as a usage error that names its option. Users also want to cap how many Modbus masters are served at once, drop masters that go idle, and ask the program for its version. The help text should describe all of this.

Today Parse_Options stores each channel's source as the raw string it was given. Besides refusing a second source for the same channel, its only check is that the string is not empty, so the meaning of "tcp:", "udp:", "pty" or a device path is worked out later. A malformed port inside a source therefore does not fail at parse time with the option's name. --listen is also kept as a string, so "localhost" is probably caught later, in the Modbus side. Port_Value calls Str_To_Int first and checks that the text is all digits afterwards. I want the digit check to come first, and the conversion then made explicitly decimal with Int_Digits::Decimal, so no prefix form can slip through.

I'll parse each source once into a typed Source, with a kind, path, address, port and the original text, through a public Parse_Source that the program and the tests can both use. The other option is to keep strings and split them again wherever they are opened, but that would repeat the parsing and leave errors late. Parse_Options wraps any std::invalid_argument from Parse_Source with the option name. A bad port then reads "--rs232: tcp:99999: not a port number", because Port_Value already prefixes the source text.

For tcp: and udp: the form is [ADDRESS:]PORT. I split on the last colon. With no colon the address defaults to loopback and the whole rest is the port. Addresses go through inet_pton, so "1.2.3" is rejected as not an IPv4 address. A multicast address is refused for tcp: with a hint to use udp:, and for udp: it means joining the group. tcp-client:HOST:PORT needs a colon that is not the first character, so the host is not empty. Its port must be at least 1, which is why Port_Value gets a lower bound. file: with nothing after it is rejected with "no path given". Anything that matches no prefix and is not "pty" is a device path. That covers FIFOs too, so the program's "not a regular file" message should point users that way. in_addr has no useful zero default, so the loopback defaults are set explicitly, both in Address_And_Port and for o.listen.

Numeric options share one helper, Number_Value, which takes bounds and a description. --max-clients accepts 1 to 4096 and --idle-timeout accepts 0 to 86400 seconds. The defaults of 32 clients and 60 seconds, with 0 meaning never, live in Device_Options. --version returns early the way --help does.

Other parts need to follow. The options header gets the Source struct, an in_addr listen, the new fields and the version flag. The program checks Source::Kind::None instead of an empty string. It opens sources from the parsed fields and passes the limits and the in_addr to Modbus_Slave, which needs a constructor that takes them. main has to print the version. Each source kind must actually work: listening on a chosen address, joining a multicast group, and reconnecting for tcp-client and for devices that come back after a loss. The usage text is widened to describe all of this.

Tests should pin down exit status 2 and the exact messages for each source mistake: the out-of-range tcp port, the bad udp address, the multicast tcp source, tcp-client without a host, a tcp-client port of 0, and an empty file path. They should also cover --max-clients 0 and a negative --idle-timeout, check that the help mentions tcp-client:HOST:PORT, and show that a FIFO given as a plain path is read across writers coming and going.